Every popover works out its own position, keeps itself inside the window, shows itself and puts focus on its current choice. The quality popover and the recognition-languages popover each carry their own copy of this code, so their behaviour can drift apart. I want one shared way of doing it that every popover uses. The quality popover should open, sit and take focus exactly as it does today.

Today QualityPopover::popUp fixes its height from the width and maps the anchor to global coordinates. It places itself centred under the anchor, gapBelowAnchor lower. It clamps x into the window, shrunk by QuendaSpacing::large on the left and right only. Then it moves, reads quendaHandOnFocusReason before show(), shows, and loops over choices() to focus the selected PagrexChoiceRow. RecognitionLanguagesPopover repeats the anchor mapping, the window area, the x clamp and the show-then-focus steps. I'll move these into PopoverPanel: the anchor rectangle, the window room with the margin all round, and a helper that clamps x, moves, shows and focuses an optional widget. The helper clamps only x. Each popover picks its own y, and the languages popover needs the room's top and bottom to choose between opening above or below.

The quality popover then only computes its centred x and y below the anchor and finds the selected choice with std::find_if. It passes nullptr when nothing is selected, so nothing gets focus, as now. The focus reason must still be read before show(). With std::max, a window narrower than the panel still pins it to the left margin. Tests should check that the panel is centred and clamped, and that focus lands on the selected row or nowhere.